When the agent completes missing rows, it writes them into the cache one at a time while holding the write lock. Each insertion waits on its own memory accesses, so large misses hold the lock longer than needed. We want to insert a whole batch with the same result, but faster.

Today `completar_ausentes` takes `cerrojo_escritura` before the loop. It copies each fetched row into the reply and calls `insertar_fila` for each absent id. Each call finds its set, marks or picks a slot, and writes the row. The misses on the set lines and on the target row are paid in series, under the lock. I am declaring `insertar_lote` in the header. It keeps exactly the semantics of calling `insertar_fila` in order: a repeated id is stored once and then only marked, the call does nothing with an empty handle, and `insertadas` grows once at the end.

The implementation works in groups. It prefetches the sets of the next group. When the ids in a group fall in distinct sets, it chooses all the slots first and writes afterwards. This keeps the result equal to the sequential one, and the atomic swaps of the clock go together.

Groups with a repeated set fall back to row by row. The concurrency test should exercise both paths against concurrent readers. Small batches over few sets give me both cases.

The caller copies into the reply outside the lock and takes the lock only for the batch. The search side probably benefits from `buscar_lote` too.